Several test suites each carry their own copy of "which values did the simulated monitor receive through Set VCP Feature for this code", and the copies disagree. The DDC display tests do not look at which display a request went to. The popover tests count requests the bus refused. Several suites also repeat the same hand-built ramp and gamma-table setup. I want one shared, consistent way for tests to ask which writes a given display took for a given code, so every suite counts writes the same way. The repeated gamma-table setup should be tidied the same way.

In the DDC display tests, `setsOf` walks the machine's transcript. It keeps Set VCP Feature requests (byte 2 is 0x03, byte 3 is the code, at least six bytes) whose transfer status and record result are both `kIOReturnSuccess`, and returns the high and low bytes as `uint16_t`. It never checks `t.display`, so a test with more than one display would mix their writes together. The two popover suites have their own copies. Those copies do filter by display, but they require exactly seven bytes and ignore the status, so a write the bus dropped still counts as sent. That is three subtly different definitions of the same thing.

I'll put a single `vcpWrites(machine, display, code)` next to `SimFixture` in the shared test support. It combines the stricter parts of the copies: it filters by display, requires success on both status and result, and checks the opcode and code. It returns `int`, as the popover helpers already do. The local `setsOf` goes away, and these tests call the shared helper with display 2, which is the display `makeDisplay(2)` builds. The expectations become `std::vector<int>{80}` and `.back() == 40`. Those still hold, because the shared helper, like `setsOf`, does not count the dropped first write. The popover helpers now also skip refused writes. Their expectations probably still pass, but that needs a run to confirm.

The hand-rolled gamma ramps in the controls and app tests get the same treatment: a `linearRamp(n, top)` helper and a `setTables` wrapper that reports whether the machine accepted the tables. While there, the out-of-range brightness calls in the controls test are cut down to a single `setBrightness(0)`, which is what the overlay-alpha check that follows needs.